Two install failures need fixing. If one install step reaches the same folder under two names, such as through a link or a different letter case on a case-insensitive file system, the second name clears "leftover" temporary files. Those can include complete files this step has just written and not yet renamed, so the files are silently lost. Separately, an entry whose name is too long for the file system is accepted when it is opened and fails only at the rename, after the whole archive has been written. It should fail at its own turn, as a missing folder does.

Today FileBatch::Private tracks the folders it has written to as a QSet<QString> of paths. prepareFolder checks whether the path string is already in that set, and if not, it calls removeLeftPartials and watches the folder's file system. On file systems without O_TMPFILE, each file gets a name of the form ".tavex-partial-" plus twelve letters or digits from the moment it is created. Every file that waits for commit also carries such a name. So when the same folder comes up again under a different string, whether through a symlink or a second spelling on a case-insensitive file system, it is treated as new. Its "leftovers" are then unlinked, and those can include files this batch created there a moment ago. The cause is identifying a folder by its spelling rather than by what it is.

My plan is to key the prepared set on (st_dev, st_ino), taken from an fstat of the folder opened with O_DIRECTORY. I'll put that logic in a small InstallFolders class that both FileBatch and copyToFile use. copyToFile currently opens the folder, calls openNewBeside, and only then runs removeLeftPartials, which is the reverse of the documented order. With the shared class, the cleanup always happens before the first file is created. prepare returns the open folder descriptor. openNewBeside can then create the O_TMPFILE relative to that descriptor instead of reopening the folder by name, so the folder it checked and the folder it writes into are the same one. I assume openFile gains a directory-descriptor argument. I also want Descriptor, openFile, MappedFile and mappedFileOf moved into shared private headers under a detail namespace, since other platform code probably needs them too. That needs checking across the project.

For the watched file systems, I keep the map keyed by st_dev. I store a duplicate of the folder descriptor made with F_DUPFD_CLOEXEC, because the caller keeps the original. The point of holding it open from before the first write is that syncfs reports write-back errors that come after the descriptor was opened. makeFolder currently watches the parent of the new folder. I'd rather open the new folder itself, record it as prepared (a folder this install just made cannot hold anything left over, so no scan is needed), and watch its file system.

The long-name case comes from openNewBeside treating any stat failure as "does not exist". An unnamed O_TMPFILE never tests the target's name, so ENAMETOOLONG or a similar error only shows up at rename during commit, after everything has been synced. I'll treat a stat failure other than ENOENT as an open failure. Missing folders still fail earlier, because prepare cannot open the folder.

While I'm here, I'll turn copyToFile's bare bool runnable into a CopyMode enum with Plain and Runnable values. Callers in the upgrade thread and the timing tool change to CopyMode::Runnable. I'll also move the makeExecutable declaration next to the installed-files section of the header, where the enum refers to it. The header comments for FileBatch::open and the install-files overview should mention the name-too-long case and the fallback that uses a temporary name from the start.

For tests, the existing folder-missing test should become a general "destination cannot be created" test. It takes a column naming the failing entry and adds a row with a 256-character file name. That row should expect the same progress as the folder-never-listed row, with the following z.txt still written. I also want a test where one folder is reached under two names within one batch, checking that every file survives the commit. The runnable-once-named test should probably gain data rows now that the copy mode is an enum.